SharedState has become one flat bag of fields. EDS texts, user flags, node id, busy state, selected application, EEPROM images, port count and console time-out all sit side by side, so nothing shows who owns which part or who may touch it. Console also takes the whole state just to reach the link settings, and the finish and error routines reach the state through the console. The state should be grouped by concern, with the console holding only what the link needs. That makes dependencies plain and keeps unrelated parts from being changed by accident. The windows should behave exactly as before.

Today the CANopen window reads and writes the state's fields directly. EdsDescription and EdsCreatedBy seed the two EDS text boxes in Load and are written back in Finish. NodeId picks the remembered texts and builds the EDS file name. UserDefinedFlags carries the heartbeat and time-stamp bits. Busy is cleared before the PDO finish. Console is built from the whole state_, and fieldset::FinishPDO and ProcessCanopenError get only the console, so they must reach the state through it. The finish path shows this: FinishRack reads console.state().

The cause is that everything lives on SharedState at one level, and Console is the back door to all of it. I want SharedState split into named groups. Settings holds the EDS texts, UserDefinedFlags and SettingsHeld. Rack holds NodeId. Session holds Busy and SelectedApplication. Link holds PortCount and ConsoleTimeoutMs. Eeprom holds the blocks and images. Console then takes only state_.Link, and every routine that needs the rest takes SharedState& explicitly as its first argument. That means FinishPDO(state_, console, op, request) and ProcessCanopenError(state_, console).

I could keep Console wrapping the full state and only regroup the fields. That leaves the hidden dependency in place: any code holding a console could still change EEPROM images or settings. Passing the state separately makes each routine's real needs visible at its signature. It also lets Console be checked on its own with nothing but link settings.

In this window the edits are mechanical but need care. Every state_.X becomes the right grouped path. Both calls to CanopenEdsFileName in FinishPDO must use state_.Rack.NodeId so that the finishEnded and edsFileWritten callbacks still name the same file. ApplyCanopenParameters(state_, check) keeps its signature here, though its body probably needs the new paths. The fallback to rememberedEdsTexts must still fire only when both texts are empty. The order in Finish also stays the same: apply the parameters, store the texts, then FinishPDOLoad, which clears Session.Busy before FinishPDO.

Other code has to follow the same pattern. ConnectionWindow builds its console from state.Link and passes state to FinishDeviceNet, and its Busy checks in Finish and closeEvent move to Session. FinishRack and RackEdsFile take or read the grouped fields. PrepareCanopenImages and WriteEdsFile move to Eeprom, Settings and Rack. Anything else that called console.state() will probably need the state passed in as well. The compiler will find most stragglers, and I still need to look at the places that used console.state() to be sure.

The tests should show that behaviour is unchanged. A rack round trip through Console(state.Link, link) and FinishPDO or FinishDeviceNet with the state passed in must still give Done and the same EDS text. Settings.SettingsHeld must be true after applying a rack and false after only loading defaults. An offline apply must reset Eeprom.EepromConfigValid to 0 but keep Link.PortCount and Link.ConsoleTimeoutMs, because the port list and time-out belong to the windows, not the rack. Capturing the rack should then give back the same rack file.